Several constructors and methods use parameter names that duplicate member names. Examples are Bone's name and the scale and color arguments of its label method. This shadowing makes the code confusing and produces compiler shadow warnings. Rename the parameters so no parameter hides a member, and leave behaviour unchanged.

In Bone the constructor takes a parameter called name and uses it to initialise the member name. enableBoneLabel takes scale and color, and those names probably collide with members Bone inherits from its entity base. Today this works only because member initialisers and unqualified lookup pick the parameter, but it trips shadow warnings. It also invites a real bug if someone later edits the body and means the member. I rename them to newName, labelScale and labelColor. That states intent more clearly than adding this-> everywhere or suppressing the warning. The body still passes the label text from the member name, which is correct.

The same pattern shows up elsewhere: Skeleton's bonesVisible and enableBoneLabels, SceneLabel, SceneLight, SkeletonAnimation, ScreenLabel, Color and ParticleEmitter. I fix those in the same sweep. Header declarations may keep their old names because only the definitions matter for this. No behaviour changes, so a clean build with shadow warnings enabled is the check, and existing tests should pass untouched.